Window grouping merges unrelated applications into one row whenever their windows report the same process id. Flatpak applications each run in their own process namespace and often report the same small pid, so a sandboxed calculator and GIMP can land in one group. X clients shown from other hosts also bring their own process ids, which can match local ones or each other. Windows should be grouped by process only when they truly come from the same process on the same host and belong to the same application. Two windows of one process should still share a group.

Today applicationKey falls back from the process to the client leader to the WM_CLASS class, and the process key is just "pid:" plus the number. That makes _NET_WM_PID act as a global identity, but it isn't one. A pid is only unique inside one process namespace on one machine. Flatpak gives each sandbox its own namespace, so two sandboxed applications can both say pid 2. Remote X clients report pids from their own host. In both cases groupWindows folds different applications into one row.

I'll keep the precedence order the same but make the process key carry more. WindowFacts gains a clientMachine field filled from WM_CLIENT_MACHINE, and the key becomes "pid:<pid>@<host>/<class>". An empty host is still a valid part of the key, so local windows without WM_CLIENT_MACHINE get "pid:200@/XClock". Adding the host separates remote clients. Adding the WM_CLASS class separates sandboxed applications that share a pid. I don't switch to the client leader or the class alone, because the process is still the better first choice when it is present. The leader and class fallbacks keep their current keys. The code that fills WindowFacts from X properties probably needs to read WM_CLIENT_MACHINE too, which I still have to check. The header comment should explain why a pid alone is not enough.

In the existing ordering test, I'll give two of the pid-100 windows the host "desk" and update the expected keys. The remaining pid keys end in "@/" plus the class. I'll also add a table test with three cases: two sandboxed applications with pid 2 give two groups; the same pid and class on hosts "a" and "b" give two groups; two windows of one process on one host give one group, so the new key doesn't split a real application.